Several optimizer passes each carry their own private copy of the "is this a pure definition" check and of the "does inline assembly name this variable" check. The copies can drift apart. Each check should have a single shared definition that every pass uses, so their behaviour stays consistent.

In this file, two helpers are file-local. AsmNames says whether raw assembly text refers to a variable, either directly through RefersTo or through a placeholder that matches the part after the last dot. IsPureDefinition accepts Copy, Binary, Unary and Bitcast. The same IsPureDefinition switch also sits in another pass next to the liveness code. The AsmNames logic appears again as a lambda inside ForgetNamedBy in the constant-tracking code. Four copies of two small predicates is the problem: if one gains a case, say another pure instruction kind, the passes silently disagree about what dead-code removal and asm invalidation may touch.

I am moving both into the shared optimizer helpers, beside HasVolatileRead. Their header gains the AsmGlobalRefs include and documented declarations, and each caller drops its local copy. That is better than leaving one pass to own them and having the others reach into it. Behaviour must not change. Existing tests for dead-code removal, and for forgetting constants after raw asm, should still pass. That includes the case of a dotted name matched only through its last part as a placeholder, and the case of a variable with no dot that is not referred to.